Today the fraction, root, square root and long-division templates have no geometry of their own. They are laid out like the generic template, with their slot rows simply stacked and centred, so there is no rule between numerator and denominator, no radical sign and no division bar or bracket. Each of these templates should measure its slots into proper metrics, place each slot where typesetting expects it, and draw its own strokes. This must work in both writing directions and must respect hidden in-text answers, so that formulas on screen and in print look like mathematics.

Right now every formula template derives from CEditMathTemplate, and the header comment admits the state of things: their geometry is that of the stacked slot rows until each is given its own. A fraction is therefore two rows one above the other with nothing drawn between them. A root's radicand and index are just rows, and long division has no bar. The class declarations carry the slots, the sizes and the stream form, but no Measure, Layout or Draw of their own. That is the gap.

My plan is to give CEditFrac, CEditRoot, CEditSqrt and CEditLongdiv overrides of Measure, Layout and Draw. Layout computes the stroke coordinates in document units and stores them on the node. Draw then only converts and strokes them. For the fraction that means m_ruleStart and m_ruleEnd. Both root kinds get a five-point m_sign for the radical: lead-in, tick, up to the bar's right end. CEditRoot also gets m_indexExcess, because a wide index pushes the sign and the radicand right. Long division gets a bar and an arc box for the closing ")". Keeping geometry on the node makes it testable without a device, which is the main reason I prefer it to recomputing in Draw. The three override declarations repeat across several classes, so a small QN_TEMPLATE_GEOMETRY macro keeps the header from bloating. CEditFrac spells them out because it comes before the macro is defined.

Several pieces will be shared by these and the later templates, so they go on the base. HasRows guards against a box 0 with too few rows before I index slot rows, since a damaged stream must not crash layout. InHiddenAnswer reports when an in-text answer is hidden, so the template can skip drawing. SetLayoutRect builds m_rcLayout from the context's originX and a top. StrokeHalfPoint maps the points through DocToDevice and strokes them with a solid black pen of DeviceMarkPen width. It uses a line for two points and a Polyline otherwise, and it does nothing for fewer than two points. DrawChildrenWithMarks is a template taking a predicate: each child is either drawn normally or, when it is a stretchable mark, stroked through the mark table. Its empty-slot mark follows right after. That is why the container's DrawEmptySlotMarks has to be split into a per-child DrawEmptySlotMark. The per-child version also now skips metafile devices as well as printing. SingleMarkOf recognises a script slot holding only a stretchable mark: a flat mark, ⌢, the vertical brackets U+FE35–U+FE38, or ⇄ when asked. The header needs stretchy_marks.h and <vector> for these.

One spacing edge case: an italic d or f hooks further right than its measured overhang. A radicand or denominator ending in one would collide with the sign's bar or the next slot. So ItalicRightOverhang raises the overhang to 50 (0.5 mm) for those characters when it is below that, and leaves it unchanged otherwise.

Other edge cases are null dc or map and empty children. Line breaks are never stroked as marks. Empty slots still get their green box on screen but not in print or metafiles.

The tests should run on the recording DC with synthetic font metrics, where a font of height h has ascent 4h/5 and axis h/2. Each template is placed at a known origin. The tests pin the exact metrics and each row's origin. They also pin the stroke points in both writing directions, compared against the document points turned by the display map, so vertical writing cannot drift from horizontal.